When someone starts the app a second time while it is already running, nothing visible happens. The running instance should come forward instead. It should show the login window if nobody is logged in and the status item's popover otherwise, so the person sees the app they asked for.

Right now applicationDidFinishLaunching replies to pings, listens for share requests and forwards user-defaults changes. It never reacts when a second launch asks the running instance to activate, so that request goes nowhere. I'll add an optional service, onActivationRequest. It takes a handler and returns a NotificationCenter registration, which I keep in m_registrations alongside the others. If the service is absent I skip it quietly rather than treating it as a missing required service, because tests and other setups may not provide it. The handler asks isLoggedIn at the moment each request arrives, not once at launch, because the login state can change between requests. It then calls showPopover or showLoginWindow.

LaunchNavigator needs a new showPopover. The deferred navigator forwards it, and its adapter now also needs the StatusItemController. In the container wiring, the distributed notification arrives on the channel's thread, so it hops to the UI scheduler before calling the handler. A test should fire the activation request repeatedly and flip the login state in between. It should check that the navigator records showLogin twice and then showPopover.